The map command builds the path to the pictures thumbnail folder by gluing strings with "/" in two separate places: when it auto-detects the pictures directory and when it checks a user-supplied --pictures directory. Both places should build that path one consistent way, so the two lookups cannot drift apart and get the same handling of the separator.

Right now FindPictures walks its candidate directories and tests IsFolder on dir + "/" + ThumbnailFolder(). RunMap does the same concatenation for the --pictures value and throws FileError("File not found", thumbnails) when the folder is missing. The join rule lives in two copies. If one copy later gains handling for a trailing slash or a different separator and the other does not, the auto-detected and explicit paths would disagree.

I'll route both through a shared PicturePath(base, name) helper in picturenames.h. I'll include that header here and make sure it is built and linked with this file. The helper has to return the same string the concatenation does today, at least for ordinary input, so the error message and the detection stay the same. A test should pin PicturePath's output for a normal base, and probably for a base with a trailing slash. It should also confirm that --pictures pointing at a directory without the thumbnail folder still reports the thumbnail path in the error.